When the factor dialog opens for an existing unit, the factor field shows the 17-character scientific form (" 5,00000000E-0001") instead of what the data file holds ("0,5"). That is awkward to read and edit. The dialog should offer the stored text, with a decimal comma, whenever that text is a usable factor.

Today TFaktor_aendern::Vorbereiten fills the field with Faktor_Anzeigeform(e->Ausgabetext.Mult). That formats the long double with Wissenschaftlich_Text to 8 digits, so the text the user once typed is lost. The entry also carries Mult_Text, the text the data file holds. I will add a function next to Faktor_Anzeigeform that takes the stored text and the number. It trims the text, turns dots into commas, and returns the result if it passes Faktor_pruefen from editing/checks.h, the same check the dialog probably applies to typed input. Otherwise it falls back to the scientific form, which is always valid.

Edge cases: an empty stored text, text that does not parse such as "1/3", and an overlong string. I cap the length at 40 characters, longer than any factor typed into the dialog. Tests should cover a comma kept as is, a dot converted, surrounding spaces trimmed, and each fallback case.